Structure factors are computed with no thermal vibration, so a run's temperature and per-element B factors have no effect. Each structure in a composite or mix should apply Debye-Waller damping to its own elements. A B factor given for an element that never occurs in the run should stop with a clear error rather than be silently ignored.

Today TCompositeStructure builds a TStructure per component through NewStructure and calls Calculate on each. Nothing carries temperature or B factors down to the elements, so every element is computed as if stationary. ComputeRun already holds the run's temperature and b_factors, and TStructure is gaining a pointer to a ThermalVibration. I plan to keep one ThermalVibration value on the composite, inactive by default, and have NewStructure point each new Structure at it. Then every component, including each one of a mix, sees the same settings, and ComputeRun only assigns it once. A plain pointer is fine because the composite outlives its structures.

A B factor for a missing element is easy to mistype. So after each Calculate I record the visited element symbols in ElementsSeen, skipping this when no B factors were given. Once all components are done, CheckGivenBFactorsUsed throws an Error naming the element and the formula, or "the mix" when there is no formula. The check has to run after every component, because an element may appear in only one of them. Tests should cover an unused B factor in a single formula and in a mix, and a B factor used only by the second component.